The tests for the standings calculation do not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short loops are split over two lines, trailing comments have a single space before them, and a one-line helper is spread over three lines. Other sources and new test files already use the newer layout, so this file looks out of place and would produce noise whenever the formatter runs over it. The file should match the project's formatting rules exactly, and its behaviour and test data must stay the same.

Right now this test file uses attached braces for every function definition: the Campionato constructor, the static partita, the helpers rigaDi, tabella and righeTabella, and each TstClassifica slot and _data function. Loops with a single statement are written on two lines, for example the append into s.Squadre, the bindings into v, the rows added to righe, the calls to Campionato::partita and the QTest::addRow loop. Trailing comments such as "// Alba's row" and the closing "} // namespace" have only one space before them. righeTabella is a three-line function whose body is a single return.

The reason for the change is consistency, not a bug. The standings source this file tests is being reformatted the same way, with function braces on their own line, two spaces before trailing comments, and short loop bodies pulled onto the loop line. The new conversion test and the old-format helper header are already written in that style. If I leave this file alone, it is the odd one out, and the next formatter run will rewrite it inside some unrelated change.

I will apply the formatter's rules rather than restyle by hand. Function definitions get the opening brace on its own line. The constructor whose parameters wrap gets its brace on a line after "int sc = 0)". Class and struct bodies keep the brace attached: TstClassifica, Campionato and the classes in the other files all do this, so I must not move those braces. Single-statement for and while loops collapse onto one line when they fit. righeTabella becomes a one-liner. Trailing comments get two spaces. I will not re-wrap the long QTest::newRow chains beyond what the rules require, so the data tables stay readable and the change stays limited to layout.

There are a few edge cases to watch. A loop whose body is itself an if stays on two lines, as in chiaveNome in the source file. An if/else pair also stays split, as in contaIncontro. Only plain single statements collapse. Lambdas already on one line, like posizione, stay as they are. The multi-line QVERIFY2 and the list built with operator<< keep their current wrapping. Q_DECLARE_METATYPE, the CAMPI string and every expected-row string must stay byte-for-byte identical. A changed space inside an "atteso" literal would silently change what is compared.

Nothing else has to change in logic. The sibling files that are being reformatted in the same pass should follow the same settings, so the source, its tests and the new test support all agree. Whether a formatter configuration is already checked in, or needs adjusting to produce exactly this brace and short-loop behaviour, still needs a look before I run it over the tree.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing suite passes unchanged: conteggio with its data rows, arco, arcoCompletoUgualeStagione, unaRigaPerSquadra, the seeded confrontoConCalcoloIndipendente cases and erroreLasciaTabellaComEra. Running the formatter again on the file should also leave it untouched.